When a block event's rule name is longer than the record's name field, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, and the broken name then goes out as event text that is not valid UTF-8. Names need to be shortened only at character boundaries so the event line stays valid.

In reportBlockEvents I copy rule->name into record->ruleName with strncpy, limited to sizeof(record->ruleName) - 1, and then set the last byte to NUL. That limit counts bytes, not characters, so a name with two-, three- or four-byte characters can be cut in the middle of one. The leftover lead byte then travels on as event text. The property-collection code already solves this with a file-local cutUtf8. It steps back over continuation bytes to the lead byte of the sequence the cut falls into. Rather than write a second copy, I'll move that helper into CommonFunc and have both callers use it.

cutUtf8 returns at most limit bytes. If I memcpy name.size() + 1 bytes, the terminator is included and stays inside the field. A test should check the ASCII case, a cut inside each character width, and a name that cuts down to an empty string. It should also send a long name through a real block event and check that the event line stays valid UTF-8 JSON.